The mount window has no way to check a camera frame taken after pointing. A user who has slewed the mount needs to check, from that window, where the target will pass through the frame. Today that can't be done there.

The mount window's event group holds abort, a countdown and a sound control in a grid, with nothing past row 3. The main window is getting a "Check Frame..." button in its pointing and Goto frames that opens the frame-check window through ShowFrameCheckWindow(program_). The mount window is exactly where someone is after a slew, so it should offer the same entry point. I'll add a plain QPushButton to the event group at row 4, spanning two columns, and include the frame-check window header. The button gets the same label and tooltip as the main-window buttons so the feature reads the same everywhere.

I'm not reusing the main window's Button helper here, because that helper places widgets by twips coordinates and this window lays out with a grid. Clicking just calls ShowFrameCheckWindow on the shared host. That should bring up one frame-check window rather than a second instance, but I'll need to check that against its implementation. A test should find "MountCheckFrame" by object name, click it, and confirm the frame-check window appears.